The factory settings rely on one process-wide image, a path built from a global install folder, and two shared "dirty" flags. Code and tests that need a different installation folder, or that run side by side, cannot get independent settings. The settings should depend only on what callers pass in.

Today this file holds a static FactorySettings returned by GlobalFactorySettings. FactorySettingsPath takes no argument and resolves "\data\sd1.isd" through the global InstallPath. Two path-less wrappers, LoadFactorySettings and SaveFactorySection, act on that image. SettingsDirtyFlag and IoRelationsDirtyFlag are shared static bools: one flag covers many pages, and the other covers one of the four input/output relation pages. Because of this hidden state, tests have to reset it by hand, for example with `GlobalFactorySettings() = FactorySettings()`, and each test depends on whichever install folder was set last.

I am removing the globals, not adding parameters next to them. If both forms exist, callers can keep using the hidden one. FactorySettingsPath will take the install folder and join "data/sd1.isd" onto it. The path-and-struct overloads of load and save already exist, so callers can use those. Every caller of the removed functions and flags has to change. The build probably needs to take the folder through its input. Page code will need to keep its own dirty state, probably in a workspace object, and that still needs a look. The tests should check that the path comes from the folder that is passed in. They should also check that a configuration build writes its files under that folder with no global reset. If the target folder cannot be written, the build should fail and report code 102.